The scrolling text list, used for instance by the file chooser to show directories, can only be worked with the mouse. A keyboard user cannot reach it, cannot walk up and down its lines, and cannot pick one. We want the list to take part in keyboard focus like the other widgets. When it has the focus it should show the focus ring. Arrow keys should move the highlighted line and keep it in view, without telling the owner at each step, because that would open every directory passed over. A separate action should confirm the highlighted line exactly as a click would.

Today the text zone draws its two scroll bars, its slate and its visible lines, and nothing else. Its selection changes only through a click, and that click calls the owner's rappel with ID_ZONE straight away. That is fine for the mouse but wrong for the keyboard. In the chooser every intermediate line would trigger the callback and change directory. So I split moving from choosing. DeplaceSelectionZoneTexte steps `selection` by `pas`, clamped with std::clamp to 0..nombre-1. When nothing valid is selected, down picks line 0 and up picks nombre-1. ChoisitSelectionZoneTexte then fires the rappel only if the selection is within range, the same way a press does.

Scrolling follows the selection through the vertical bar's `valeur`, which the drawing already reads as the first shown line. If k lies above it, valeur becomes k. If k is at or past valeur plus lignesVisibles, valeur becomes k minus lignesVisibles plus one. I guard lignesVisibles > 0 so a zero-height zone doesn't jump. I deliberately set `valeur` directly instead of going through some scroll-bar API, then redraw and refresh the zone. Whether the thumb gets repositioned that way still needs a look. An empty list (nombre < 1) returns early and leaves the selection alone.

The focus module is shared across widgets. TraceZoneTexte ends with AnneauFocus so the ring survives a redraw. DetruitZoneTexte calls OublieFocus before unlinking, so the focus never points at freed memory. Button, scroll bar, text, number box and slate also call OublieFocus when they are destroyed. The key routing in the window procedure should dispatch arrows and Return to these two functions. Tests should pin down the clamping at both ends, the first move from no selection in each direction, and the scroll adjustment in both directions. They should also check that moving never calls the callback, that choosing calls it once, and that choosing with no selection does nothing.